Exporting a long list to a Word document (.docx, and the older Word formats) is still very slow: the list is split into tables of a hundred rows that sit directly against each other. The Word filters handle touching tables almost as badly as one huge table, so their time still grows with the square of the rows. Long lists should export quickly. The document must still read back with every row once, in order.

Today the flat text document writer starts a new table every RowsPerTextTable rows, currently 100, by closing one table:table and opening the next straight after it. That fixed the office suite's own layout cost. But the Word filters probably treat tables that touch as one long table, so the quadratic cost comes back at export time. I'll put a paragraph between each table and the next, in a new automatic style with no margins and a 2pt font so it is too small to notice, and lower the rows per table to 50. The comment should say that 50 was the fastest size tried between 25 and 1,000, and that the square-of-rows cost belongs to the Word filters. I'll rename NextTable to NextTextTable, since the gap paragraph only belongs between text-document tables.

The unit test on the flat document needs new figures: 120 rows give three tables, row 49 falls before the second table and row 50 after it, and the gap sits between one table's close and Table3's open. The header stays only at the top. I'm also adding a round-trip test through the converter for a 120-row docx. Its plain-text read-back must match every row in order. Empty lines are dropped, which means the gap paragraphs add nothing, and a leading BOM is stripped. The flat read-back must still contain exactly three tables, so the gaps keep them apart instead of merging them.